Text in the generated lookups always ends up horizontally centred unless a recipe asks for leading or trailing alignment. The default centring should be an explicit, visible part of each recipe rather than a hidden fallback at write time. The arc dial's main text must stay centred in its client area.

Right now `Recipe::textAlign` defaults to nullptr. `textObject` fills in "Center" at the point where it writes `HorzTextAlign`. So the real default lives in the writer and not in the recipe. Any other code that reads `textAlign` sees null where the output actually says Center. I want the recipe to carry the value itself. That means defaulting `textAlign` to "Center" in the struct and having `textObject` pass `r.textAlign` straight through. I'll also add a `centred()` builder next to `leading()` and `trailing()`, so a recipe can state centring outright.

In `makeLookups` I'll mark the arcdialstyle "text" part with `.centred()`. Its alignment is then deliberate and obvious, not just inherited. The output should be the same as before for every recipe, since nullptr used to become Center anyway. There is one risk. Anything that builds a Recipe with `textAlign` set to null would now pass null to `ident`. I still need to check every place that assigns `textAlign`. A test should confirm that `HorzTextAlign` comes out unchanged, Center for default and centred text and Leading/Trailing where those builders are used, and in particular Center for arcdialstyle's "text".